Three problems in how procedure headers are parsed. A parameter list with a trailing comma, such as "(a, )", is accepted silently. A DECLARE of a dotted class method ("Class.Member") is accepted, even though the C++ produced for it is invalid. When a definition's SUB/FUNCTION kind doesn't match its declaration, the error quotes the name as it was declared rather than as this header writes it. The first two should be reported as errors, and the mismatch message should use the header's own spelling. Separately, module-level headers are slower to parse than they should be, and that cost should be cut.

The header code reads a SUB or FUNCTION header and then either declares a new procedure or completes an earlier declaration. Each case has its own small problem, and one of them is a performance cost on the common path.

First, the parameter list. read_parameters loops while the current token is not ")". After a "," it advances and returns to the loop test, so "(a, )" meets ")" and leaves the loop with one parameter and no complaint. The fix is to test for the empty list "()" once, and then loop without that guard, so that after every comma read_parameter runs and reports whatever it finds. "()" still yields an empty list, and "(a)" and "(a, b)" are unchanged. A test should check that "(a, )" and "(, )" are rejected, and that "()" is still accepted.

Second, dotted methods. find_dotted_method handles `SUB Class.Member` as the body of a method declared inside the class, and it already rejects a header that has a class context. A DECLARE of the dotted form goes through the same path and would produce a prototype outside the class, which C++ does not allow. I will reject it with the existing "class specifier is not allowed here" message when h.declaration is set. That way the user gets the same wording as for the other misplaced class specifier, rather than a new error.

Third, the kind-mismatch message. Both check_redefinition and find_dotted_method throw "definition of '...' doesn't match declaration" using the stored symbol's name. Names are compared without regard to case, so the stored spelling can differ from what the user typed on the failing line. I will move the kind check into one helper, check_kind, which takes the name as written. check_redefinition then gains a name parameter, and both its callers, declare_method and find_or_declare_procedure, already have that name to pass. In find_dotted_method I have to copy lex.text into a local before calling c.next(), because after that call the token is gone. I can then use that copy for the member search, for the "not a member" message and for check_kind. A test should declare a procedure in one case and define it with the other kind in a different case, then check that the message quotes the definition's spelling.

Fourth, the look-up in find_or_declare_procedure. It calls named_list_find and treats the not_found exception as the normal "declare a new one" branch. Most headers take that branch, so in practice every new procedure throws and catches an exception. Throwing costs more than parsing the rest of the header. Switching to a non-throwing find_raw that returns null avoids this. I considered keeping named_list_find and only moving the try block, but that leaves the throw in place. The risk is in what named_list_find does beyond finding the entry. It probably resolves an alias to its target, so I call resolve() on the result to keep the same behaviour. I still need to check that named_list_find does nothing more, such as a visibility filter, that this path would now skip. The "duplicate identifier" check and the "already declared" and "already defined" checks run in the same order as before.

Nothing outside these functions has to change, apart from the extra argument at the two check_redefinition call sites. Existing tests for normal headers, redefinitions and dotted method bodies should pass unchanged. New tests should cover the trailing-comma rejection, the DECLARE Class.Member rejection and the spelling used in the mismatch message.